The screenshot tool, which renders the program's windows to PNG files for people to look at, sets up every window itself in one long main function. That is the message box, the password window, the study-file creation window and the text zoom in both modes. Each new window means editing that function and pulling in headers from every part of the program, and the tool has to track each window as it moves between parts. The session state and the message window are moving out of the app part into store. I want each part to own the screenshots of its own windows, and the tool to produce the same files as today.

Today main builds an offscreen application in a temporary program folder and saves the main window's three tabs and the first-run message. It then works through every other window inline. It fills Texto_Mensaje and saves the three-line message, shows Passw_FE_, and loads a sample picture into Crea_Fiche_. It opens Text_Zoom_ once editable and once read only through platform::onNextShow. To do all that it includes store/Crea_Fiche.h, Imag_Zoom.h, Passw_FE.h and Text_Zoom.h. It also includes app/Mensaje_.h, which now lives in store as the session state moves into TSesion_ in store/Sesion.h and D_Module talks to Sesion_ instead of Panta_Inicio_.

This file keeps only what belongs to the main window: the tabs and the first-run message. Each part of the program gets a file under tools/screenshots/ that takes the pictures of its own windows. I could keep a hand-written list of shot functions in main, but that still ties main to every part and brings back the edit-main-for-every-window problem. Instead each part registers itself through a small object built at static-initialisation time. Each entry carries a rank, a name for error messages and a callable that returns whether it succeeded. The shared header declares that object and gives the shot files the save helper, the output folder and the program folder.

Static initialisation across translation units has no defined order, so the entries go into a vector behind a function-local static. That way it exists before the first registration, whichever unit runs first. For the same reason the order the entries arrive in is not meaningful. I stable_sort them by rank before running them. That keeps the output order fixed, and entries that share a rank stay in the order they registered. The output and program folders are only known once main has made the temporary folder, so they sit in two file-scope strings. These are assigned right after platform::setProgramFolder and before any shot runs. Nothing may read them during registration, only inside a shot.

A failing shot should not stop the rest. The runner prints "screenshots of <name> failed" to stderr, clears the overall flag and goes on. Main folds the result into ok as before, so the exit status still reports any failure. The public save simply forwards to the existing anonymous-namespace save with the stored output folder. The printed path and the PNG writing stay as they are. After the shots, main still calls app::destroyWindows and platform::resetHelp as before.

The moved code has to land in the per-part files with its behaviour intact. That covers the onNextShow callback that saves and hides Text_Zoom_, the Button2 click that closes Crea_Fiche_, and the call to TImag_Zoom_::Prepara_Imagen. The message shot sets Texto_Mensaje on Panta_Inicio_ here today. Once the session is TSesion_, it can probably go through Sesion_. The build needs a look: if the shot files end up in a static library, the linker can drop registrations that nothing references. They should be linked as object files into the tool.

A test should run the tool into an empty folder. It should check that message_three_lines.png, password_window.png, create_study_file.png, text_zoom_editable.png and text_zoom_read_only.png are all still written, next to the tab images. It should check that the printed paths come out in rank order, and that the exit status is still nonzero when any shot fails.